With GCC 12 the build emits a false -Wrestrict "overlapping copy" warning wherever a string literal is concatenated with a std::string, including in the PDF picture-scan test that builds nested form names. The build should compile cleanly, and the tests must still check the same thing.

The test FormsAreEnteredWithTheirMatricesUpToSixLevels builds a chain of form XObjects named F1, F2 and so on. Each form calls the next one, and the last calls /Im. Today it builds the names as "F" + std::to_string(i) and "/F" + std::to_string(i + 1) + " Do", picking the call with a ternary. GCC 12 reads the operator+ that takes a const char* on the left as a copy whose source and destination might overlap, so it raises -Wrestrict. The warning is wrong, but it is noise, and it can break a build that treats warnings as errors.

I'll start each string on its own and add the pieces with +=. That way the literal-plus-string overload is never called. I'll also swap the ternary for a default of "/Im Do", overwritten only when i < forms. The resulting strings have to stay exactly the same, so the scan results the test checks are unchanged. A short comment explains why the code takes this form. I'm using the same pattern in the other spots that GCC 12 flags.